The CLI commands that work on a stored case (case, recipe, chart, balance) each repeat the same startup: read the --pdf option and check that printing is possible, open the database in the current directory, build a header form, and load the case by key. Any fix to that sequence has to be made in several places. The commands should share this startup, and their behaviour and messages should stay as they are.

Today runCaseCommand reads "pdf" from options by hand and, when it is set, calls canPrintPdf. It then builds an AppContext and a StderrPrompt on the stack, calls openCurrentDataDirectory, constructs a CaseHeaderForm, and calls openStoredCase with the "case" label and the trimmed key. The recipe, chart and balance commands do nearly the same thing. I'll fold the pdf lookup and the printability check into a single readPdfOption that fills pdf and fails only when a file is given but there is no QApplication. I'll put the context, prompt and form into a CliStoredCase object whose open() runs both the database step and the case step. Each command then keeps references to context() and form().

The form borrows the context and the prompt, so the object has to own all three and be non-copyable. The context and form are heap-held, and the form is created only once the database has opened, so form() is valid only after open() succeeds. The destructor is defined out of line so the header can forward-declare CaseHeaderForm. RationPage now takes stored.prompt(). A test should check that a missing key still prints "mensoly-cli case: there is no case with the key …" and exits 1. It should also check that --pdf without the graphical application still exits 2 with the same message as before.